The lookup combobox editor carries its own private copies of helpers that its sibling DB editors also reimplement: a scoped flag setter, a routine that joins field names with semicolons, the check of whether a key value fits a set of key fields, and the long list of published properties and events common to every editor. It also has the same four-way "which text shows for the current key" logic written out twice. I want the editor to use the shared versions and keep one copy of that display logic, with no change in behaviour or in the streamed form.

Today TCustomDBLookupComboboxEh has a local Flag struct that sets a bool to true and restores the previous value on destruction. It is used in UpdateDataFields, ShowText and FieldDataChanged. The date-time editor has its own Guard that always resets to false, and the lookup grid has another Flag. There is a member MasterFieldNamesOf that joins FieldName() values with ';'. KeyFieldsMatchValue carries its own array-bound arithmetic. Publish lists DataSource, DataField, ReadOnly, AlwaysShowBorder, HighlightRequired, Tooltips, ShowHint, Alignment, Flat, the edit buttons and image, Images, MRUList and six events by hand, and the combo box editor repeats almost the same list.

The duplication I care about most is inside this file. UpdateListFields and FieldDataChanged each pick the shown text with the same chain. If the editor is focused, uses the drop-down's list source and the key can be located there, the text comes from that dataset's list field. Otherwise, if the special row claims the key, it uses the special row's cell. Otherwise it uses the key record's list field when FindKeyRecord succeeds, and an empty string when it does not. Any fix to one copy can silently miss the other. I am pulling this into one ShowKeyText member. Both callers already run it only when listActive_ is set, and FieldDataChanged keeps its "text may have changed while the key stayed" note at the call site.

For the flags I am switching to the shared TFlagGuardEh instead of keeping per-file structs. The edge case is ShowText. UpdateDataFields and FieldDataChanged both return early when their flag is already set, so the old value is always false there and either resetting style works. ShowText has no such early return on puttingText_, so a nested call would see the difference. I need to confirm that the shared guard restores the prior value, as the local Flag did, rather than clearing to false. If it only clears, the nested case changes.

MasterFieldNamesOf becomes a call to a shared FieldNamesOf, which must keep the ';' separator and the field order. KeyFieldsMatchValue stays as a member but forwards the field count to tv::KeyFieldsMatchValue. The shared version has to keep three rules. A single field accepts only a non-array value. More than one field needs an array whose length from low to high bound equals the count. Zero fields are rejected. The header needs its declarations updated: MasterFieldNamesOf goes, ShowKeyText is added, and the new includes for flagguard and publishedit come in.

Publish calls PublishEditorCommon<TDBLookupComboboxEh> first, then the lookup-specific properties and events. I need to check that the common template publishes exactly the removed set with the same defaults, including Alignment being Stored via AlignmentAssigned and EditImage having no setter. The order of properties also changes, since DataSource and DataField already led and the rest now come before DropDownBox. Reading old streams should be unaffected, but the written order may differ.

Tests should pin several things. The shown text must match in all four branches when reached from both UpdateListFields and FieldDataChanged. A nested ShowText must leave puttingText_ as it found it. KeyFieldsMatchValue needs cases for one field, several fields with matching and mismatched array lengths, and zero fields. A stream round-trip should publish the same property names with the same defaults and stored rules as before.